When setup.def is hand-edited so the backup folder points at the program folder, start-up still takes the start-up backup, even though that backup could never be restored. Start-up should instead tell the person why, in a message under the product name, and skip that backup.

Right now runStartup loads the settings. If MonthBackOption[0] is 1 and a startupBackup callback exists, it runs the backup. Only after that does it create TmpRead. Nothing checks whether BackupFolder is a folder that a restore would refuse to go back into. The setup dialog and the menu and scheduled backups are getting that refusal, but setup.def can be edited by hand and skip the dialog. So start-up needs the same check. I'll use the shared restore::unrestorableFolderText helper with the program folder, so the wording stays the same everywhere. If it returns text, start-up shows it with dialogs.message under kProductName and skips the startup backup. Start-up still continues and succeeds.

The test writes a setup.def with MonthBackOption[0] set to 1 and BackupFolder set to the program folder plus the separator, which is the form the folder picker stores. It then runs start-up and checks five things: the result is OK, no backup is taken, there is exactly one message, its title is the product name, and the message has the exact Japanese text naming the program folder.